The watchlist now holds several named lists rather than a single row set, and instances that share the watchlist file have to merge those lists correctly. The helper program that the shared-file tests drive from stdin still understands only a flat set of rows. Because of that, the tests have no way to create a list, add a row to a particular list, rename a list or delete one from a second instance, and they cannot inspect every list afterwards. The helper needs those operations so that merging of lists across instances can be tested.

Right now the helper instance stores `m_rows` and `m_base` as two vectors of `WatchRow`. Load fills both from `LoadWatchlistFile(m_path).rows`. Save passes the two of them to `SyncWatchlistFile` and takes `result.rows` back. Add, remove, above and rows all act on that single vector. The loader result and the sync result now hold `lists` in place of `rows`, so the helper has to keep a collection of lists, with a last-synced base, in the same way the watchlist document keeps `m_lists` and `m_base`.

I plan to turn both members into `WatchLists`, initialized with `OneWatchList()`. That way an instance that saves before it loads still has a first list to act on. The current commands stay the same and act on the first list. This keeps the existing shared-file tests valid and lets them check the same outcomes. Add delegates to a static `AddTo(WatchList&, symbol)`. Remove and SetAbove go through a private `Rows()` that returns the first list's rows. `Find` becomes static and takes the row vector it should search. `Symbols` gets a static overload over any row vector, and `Size` counts the first list's rows.

The new commands are newlist, addto, rename, dellist and lists. newlist adds an empty list with a fresh `NewWatchListId()` and the given name. I skip the document's name checks on purpose, because the helper only has to generate the edits that the tests want merged. If a test needs two instances to make lists with the same name, it can do that. addto, rename and dellist all begin by looking the list up by name. The first word is read into the existing `symbol` variable and a second word is read as the argument. dellist ignores that argument. When no list has that name, the reply is "error no list". Otherwise the command runs and the reply is "ok". lists writes "name:symbols" for each list, separated by semicolons, for example "A:IBM,GE;B:". An empty list ends in a bare colon, so the test can tell an empty list apart from a missing one.

There are some edge cases. `Named` returns the first list whose name matches, so when names are duplicated the command acts on the earliest one. `DeleteList` works out the list's index from the pointer's offset into the vector's data and erases that element. This relies on the pointer coming from `Named` with nothing changing the vector in between, which is true because the deletion follows the lookup directly. The helper does not stop you from deleting the last list, and once `m_lists` is empty, `front()` would be undefined. Tests must therefore never delete every list and then go on to use the row commands. I could add a guard, but the document already refuses to delete its last list, and the helper is a test driver, so I will leave it out and mention the restriction here.

The header comment needs to say that instances now keep lists, and that rows belong to the first list unless a list is named. It should also document the new commands and their replies. The main loop gets the new branches placed next to "rows". churn keeps working on the first list through `Add` and `SetAbove`.

The tests that depend on this should cover several cases. A list made in one instance should appear in another instance after it loads. A rename in one instance and a row added to the same list in another should both survive the merge. A list deleted in one instance should stay deleted when another instance saves without having touched that list. The first list's rows should still merge exactly as they did before. All of these should be checked through the "lists" output after each side saves.